When a program file fails to yield icons, the reader only reports that nothing was found. It gives no hint whether the file is not a PE at all, is an MZ file without a PE header, is cut short, or has a header field holding an impossible value. Users extracting icons from damaged or partly downloaded programs cannot tell what went wrong. The reader should name the first problem it finds in a program's headers, including where the file ends and what it ends inside. A cut file should still give whatever icon groups lie within it.

Today ParsePe returns a bare false for every failure. That covers a missing "MZ", a 64-byte header that cannot be read, a missing PE signature, a SizeOfOptionalHeader under 2, an unreadable optional header, an unknown Magic, and an optional header too short for the resource entry. A truncated file, a damaged field, a non-PE file and a well-formed program without resources all end the same way. The cause is simply that no reason is recorded. So I thread a problem record through ParsePe and keep it on ProgramIcons, behind a Problem() accessor. I check each read against the file size first, which makes "truncated" a judgement about size and not just a failed read.

I could infer a reason afterwards from the bytes, but ParsePe already walks the exact order of checks, so recording there is cheaper and consistent. Some cases need care. An e_lfanew pointing past the end may be a cut file or a garbage field. I treat values at or above 1<<16, or below 64, as a damaged field at offset 0x3C; nearer ones count as truncation of the PE header. An optional header too short for the resource directory is damage only if NumberOfRvaAndSizes claims at least 3 entries. Otherwise it is a program without resources and reports None. Section data running past the end is noted but does not stop reading, so a cut .rsrc still yields its groups. The CLI needs to turn these reasons into English and Japanese messages.

The test should pin down several things. It checks that the sample PE and the corpus programs report None. It cuts the sample every 7 bytes and expects Truncated with At equal to the length, Needed greater than it, and the right Part for each range of lengths. It drops the last byte and expects the sample's 3 groups still read, with Needed equal to the full size. It sets SizeOfOptionalHeader to 1 and expects DamagedField at byte 84. Finally it checks that "ZM" gives NotPe.